Dragging files from a panel or another app onto the command prompt at the bottom of the window does nothing useful today. A user who wants to pass a few files to a typed command has to type or paste their names by hand. Files dropped on the prompt's edit field should be inserted as properly quoted shell words, at the place where they are dropped, without running into the words around them. A file in the folder the command runs in should go in by its bare name, and any other file by its path. Holding Shift while dropping should give full paths for every file. A drag of plain text should still behave as it does now.

The prompt is a QStatusBar built around a combo whose line edit, reached through Edit(), takes the typed command. Nothing on the bar reacts to a file drag. The line edit's built-in drop handling only knows about text, so files either get refused or arrive as raw URLs. I'll install an event filter on Edit() from the CmdStatBar constructor rather than subclassing the edit, because the combo owns that widget. The filter acts on DragEnter, DragMove and Drop only when ReadFileClipboard finds paths in the mime data. Otherwise it returns false, so dragged text keeps its normal path. While a drag is over the field, I move the caret to cursorPositionAt for the pointer, which shows where the names will land, and I accept the drag as a copy.

The text logic goes into PromptText, where it can be tested without widgets. DroppedWords turns each path into a shell word through QuoteForShell and FileNameToEdit. A path gives its bare name only when Shift is not held, the active folder is known, and the item's parent equals that folder. In every other case it gives the full path, because a bare name would mean a different file in the folder where the command runs. The filesystem root is skipped, since it has no name. A name starting with '-' should come out as ./-x so that commands don't read it as an option; the test should pin that. InsertWordsAt clamps the position and joins the words with single blanks. It adds a blank before them when the preceding character isn't a space, and one after them when the next character isn't a space. The caret goes just after the inserted words.

On drop I save the old text in m_undoText, show the bar if it is hidden, set the new text and place the caret. Tests should cover the insertion cases: empty text, the end of the text, inside a word, before a word, and a position past the end. They should cover name versus path, Shift, a missing folder, quoting, and non-UTF-8 names. One widget-level test should send real drag and drop events to the edit.